Folder listings report failure in their own way: a struct holding a name list plus an optional failure, with a file-system-only error kind and its own errno translation. Other platform calls already report failures with a shared error vocabulary and result type, so callers and tests have to handle two shapes for the same idea. Listing results should report failures the same way as the rest of the platform layer. The mapping to the program's reported error numbers must stay as it is: permission, not-found and device errors keep their numbers, and every other kind falls back to the generic access error.

Today `FolderListing` is a plain struct with `names` and an `std::optional<FileSystemFailure>`, and `failed()` checks whether the failure is set. `FileSystemFailure` pairs a `FileSystemError` (AccessDenied, NotFound, DeviceError, Other) with the system's reason text. The native file system builds that error in a local `listingError` switch over errno. It also closes listing descriptors through a small local `FolderHandle` struct. All of this repeats what the platform layer probably already provides elsewhere: a general failure code, an outcome type that holds either a value or a failure, an errno-to-failure helper, and an owning descriptor.

So I'll make `FolderListing` an alias for `Outcome<QStringList>`. `failedListing` will return `failureFromErrno(error)` and the private switch goes away. The visit handle and per-listing handle will use `FileDescriptor`, with `get()`, `isOpen()` and `reset()` in place of the raw int and the hand-written closer. I could keep the struct and only swap its error enum, and that would be a smaller edit. But the struct would still be a second result shape beside the shared one, with `names` still readable when a listing has failed. With the outcome type, a caller reaches the names only through `value()`.

The shared code has more kinds than the old enum: AlreadyExists, Unsupported and NotTrusted. `errorNumberFor` must name each of them in its switch so the compiler keeps the switch exhaustive. All three go to `PathFileAccessError` with Other, which matches the old "anything else" behaviour. The errno classification now comes from the shared helper. I need to check that it still sends EACCES/EPERM to AccessDenied, ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP to NotFound and EIO to DeviceError. The tests expect a missing folder and a path through a plain file both to come back as NotFound, and `listFolderFiles` quietly returns nothing for NotFound and AccessDenied, so a drift in that mapping would change what users see.

The call sites change with the type. `listNamesOrRaise` and `listFolderFiles` test `!ok()`, read `failure().code`, and take `value()`. The fake file system's `listingFailures` map now takes the shared codes, so the folder-scan tests switch their assignments to the new names. In this test file, `.names` becomes `.value()`, `failed()` becomes `!ok()`, and `failure->error` becomes `failure().code`.

Some tests call `listNames` only for its side effect, to start or refresh the remembered listing during a `FolderVisit`. The outcome type may well be marked nodiscard, and either way a listing that fails quietly there would make the later expectations meaningless. I'll wrap those calls in `ASSERT_TRUE(... .ok())`. The old check that a failed listing has empty names no longer applies, because there are no names to read when the outcome holds a failure.

The tests should pin down four things. An unreadable visited folder still fails with AccessDenied and the EACCES text, while its entries are still answered. Missing and not-a-folder paths fail as NotFound with a non-empty reason, and with the ENOENT text off Windows. A readable folder lists successfully. And the full code-to-number table in `errorNumberFor`, covering all seven codes, with the three new ones and Other all landing on `PathFileAccessError`.